The list shown before a download writes its tables words each slot twice: the command-line tool builds its own English line and the editor keeps separate translated sentences. The two drift apart. Both should share one wording, and the editor should show it in the reader's language.

The editor's preview builds every slot line from its own strings in the Transfer context: "1 entry changes", "refused: %3", "written as stored", the backup and record sentences. The core now owns that wording. It has one pattern per action, planWords joins them into a message, and the editor wraps the result in a single "Keyboard Language Table #%1 %2: %3" heading. That message gets translated through the core pattern table in this file. A pattern that is missing from kPatterns probably just stays in English. So the seven plan patterns have to appear here under "CoreMessages", with exactly the same text as the constants in download_preview.h. The table holds only string literals, so I copy the text rather than pointing at the constants.

The two %s patterns need translator comments that say what gets filled in: the refusal reason, and the backup's path. The singular line now takes %d instead of a literal 1, so it has to match the constant character for character. Editing the heading and the constants belongs elsewhere. editorMessagePatterns now lists the seven patterns. A test should check that every pattern in it, these included, resolves in kPatterns, so a mistyped or forgotten entry is caught.